The audio stress test holds a whole GStreamer harness inline. It slows down both sides of the race by which a player's own start could deadlock the window's thread. Its tracer, emission hook, thread bookkeeping and on/off flag live next to the storm, tied to this one test. That makes the slowing hard to read, hard to reuse in other tests, and easy to leave half set up if the test stops early. I want the slowed-start race usable as a self-contained piece that any test can turn on for its own scope and check is in place, while the storm keeps its behaviour.

Right now the test OutputsLinkedSlowlyStillNeverHangTheWindow does all the work by hand. It calls gst_init and records the calling thread as gui_thread. It creates a never-released LingerTracer whose hook on "element-change-state-post" makes the window's thread sleep 30 ms after a pipeline's bin child goes READY_TO_PAUSED. It adds an emission hook on the pad's "linked" signal, and on any thread other than gui_thread that hook sleeps 100 ms when a sink pad belongs to a bin whose parent is a pipeline. A global atomic slow_linking gates both. The test raises the flag, runs storm for the lesser of stress_seconds() and 20, lowers the flag and removes the hook.

The weak spot is the teardown. If storm fails, the flag and hook may stay in place for later tests in the same binary. The globals gui_thread and slow_linking, plus the GLib type definitions, also make it awkward to use the same slowing in, say, a test of the audio player alone. The comment explaining why the deadlock needs slowing belongs with the mechanism, not with this one storm.

So I'll move the mechanism into its own header under platform, slowed_start_race.h, as an RAII object in lv::test, slowed_start_race. Constructing it initialises GStreamer, records the current thread as the window's, makes sure the tracer exists, installs the emission hook and raises the flag. The destructor lowers the flag and removes the hook, so early exits clean up too. The tracer still cannot be unregistered, so it stays as a process-wide singleton that does nothing while the flag is down. A ready() accessor reports whether setup worked, mainly whether the "linked" signal was found. The test can then ASSERT_TRUE on it in place of the old ASSERT_NE. I'd rather have ready() than throw from the constructor, because gtest assertions read cleaner and nothing needs exception handling.

One edge case: two instances alive at once would race on the shared flag and thread pointer. I'll either count instances or document that only one may exist at a time. Nested use isn't needed now, so a simple single-owner rule is enough, but the destructor must not remove a hook it never added when ready() is false. The recorded thread also has to be the one running storm, since the dawdle hook fires only on that thread and the linger hook skips it. Constructing the object on the test's own thread does this.

In the test file, the includes for gst/gst.h and <atomic> go away, since nothing there touches GStreamer or atomics any more, and the new header comes in. The top comment gets a pointer to slowed_start_race.h. The test gets a clearer name, ChangingTheSoundWhileTheStartRaceIsSlowedNeverHangs, and a failure message that speaks of the start race being slowed. The storm length stays the lesser of stress_seconds() and 20. The build files probably need the new header, and perhaps a source file, added to the test target. I still need to check that.

As for testing, the storm under the slowed race is itself the check: it must finish without tripping the hang guard. The object should also report ready() as true. A cheap extra check is that after the object is destroyed the plain storm runs at normal speed, which shows the hooks are gone. I'll keep that optional, as timing checks tend to be flaky.